The source code is formatted by hand, and it does not match the project's configured formatter. Short functions are spread across several lines, and wrapped parameter lists break earlier than the line limit requires. The code should match what the formatter produces, so that running it over the tree changes nothing and future diffs carry no layout noise.

In this file, ListExport::ProgressWindow is a one-statement body spread over three lines. The WriteGridList definition breaks its parameter list after the grid argument, even though the columns parameter still fits on the first line within the wider column limit the formatter probably allows. The behaviour is fine. Only the layout differs from the formatter's output. Other files have the same problem: aligned trailing comments, wrapped declarations, a one-line if/else chain, and include ordering in a test helper. So I am treating this as a tree-wide formatting pass, not a local edit.

I apply the formatter's output as is and do not reflow anything by hand. The declaration of WriteGridList in the header has to wrap the same way as its definition. The default argument for step stays in the header only. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no changes.